When `sim::shown` cuts a long text, it ends with "... (161 bytes)". That suffix does not say the text was cut, or that 161 is the length of the whole original. A reader could take it for the size of what is printed. The suffix should say plainly that the text was cut short and give the byte count of the whole text.

Today `sim::shown` keeps "short" unchanged. A long name of 59 'N's, an "ë" and 100 'x's is cut before the two-byte letter, so no letter is split. It then gets "... (161 bytes)". The cutting works. The trouble is the wording: "161 bytes" next to 59 printed characters reads like the size of the shown text, not the original's. I want the suffix to say both facts, so it becomes "... (cut short; the whole text is 161 bytes)". The cut point stays the same: still 59 'N's, with the "ë" left out rather than split.

The change belongs in the function that builds the suffix. Other callers or snapshot tests that compare against the old "... (N bytes)" wording probably need the same update, and I still need to search for them. The test should pin the exact new string, and that the cut still lands before the multi-byte letter. The other checks stay as they are: the short-text case, the 0xB2 bytes shown as "²" in UTF-8, and control characters other than the tab replaced with U+FFFD.